Opening a workspace with "Öffnen", or a layout file with "Öffnen von...", can restore charts whose quote export is switched on toward any file. The program then writes there without asking. The user should be asked once per target file before a restored window exports. If they decline, export stays off.

Today FileOpenItemClick reads each window's values from the settings key and applies them straight to the chart: title, names, DDE flag and, probably, the export flag and export path. Nothing checks whether the user still wants those quotes written to that path. AutoOpen has the same gap for layout files. I will create one ExportConsent before the restore loop and call confirm on each chart after all its values are set, so confirm sees the final export state and path. I keep it outside the per-chart code because several windows can name the same file. One object spanning the loop can remember the answer and ask only once per file, not once per window.

The same object goes into AutoOpen, so both restore paths behave alike. If the user declines, the export menu item should probably end up unchecked, and pressing SpeedButton1 must leave the target file unchanged. Separately, exportQuotes is meant to refuse to replace a file that is not a quote file. The layout test pins down that two charts pointing at one file raise exactly one question, with both declined and agreed answers. A matching test for the settings path is still worth adding.